The rib-set dialog forgets the material thickness between sessions, unlike the sheeting, leading edge, trailing edge and plate. Users have to type it in again every time. The thickness should come back like the other rib-set values, and a stored value that is no longer valid should be ignored.

The settings header groups the rib-set values under "Rippensatz": Beplankung, Nasenleiste, Endleiste, Platte, Glaetten and Spitzenprofil. Thickness has no key there, so it is never written or read back. I add a "Dicke" key next to kSatzPlatte, in the same style as the others. The dialog code then probably stores it when the set is printed and restores it on open, wherever the other values are handled; that still needs a look.

The dialog only accepts a stored number within the bounds the set can use, as PlatteGut does for the plate. So a restored thickness needs the same kind of gate. I check it with PruefeDruckwerte, passing "100" as a harmless companion value so that only the thickness decides the result, and drop it if it is refused. A test should pin down two things: a valid thickness survives closing and reopening the dialog, and a stored bad value leaves the field at its default rather than showing an error.